Several file-handling routines each close their Windows-style file handles by hand. TFileStream holds its handle as a bare pointer and closes it in its own destructor, and other routines (file age and date helpers, content copying, image file reading) repeat the same open, check, close pattern on every exit path. This duplication makes it easy to leak a handle on an early return, or to close one twice if an object holding a bare handle is ever copied. All of these places should get handle lifetime right by construction. Observable behaviour stays the same: error messages, exceptions and return values are unchanged.

Right now TFileStream stores `handle_` as a `void*`. The constructor assigns it straight from `win32::CreateFile`, compares it against `win32::INVALID_HANDLE_VALUE`, and throws `EFCreateError` or `EFOpenError` with the system text from `win32::GetLastError()`. A user-declared `~TFileStream` then calls `win32::CloseHandle(handle_)` without checking it. Read, Write, Seek and SetSize all pass the raw handle through. Nothing stops the compiler from generating a copy of the class, and a copy would close the same handle twice. The pattern is also spread across the project, with each site carrying its own close calls.

I want the handle owned by a small RAII type, `win32::ScopedHandle`. The stream then needs no destructor at all, so I drop `~TFileStream() override` from the header, include the scoped handle header there, and change the member type. A raw handle with a hand-written destructor is only correct while everyone remembers the rule of three. The owning type is probably move-only, which should make an accidental copy a compile error instead of a double close. `ImageFile` already shows the other shape the code could take, with a hand-written move constructor that swaps in `INVALID_HANDLE_VALUE` and a destructor that checks for it. Copying that bookkeeping into every class is exactly what I want to get rid of.

There are some details to watch. `CreateFile` signals failure with `INVALID_HANDLE_VALUE`, not null, so the wrapper's boolean test has to treat that value as empty. In the constructor, `handle_` starts out default-constructed and then receives a move assignment. Releasing the empty previous value must not call `CloseHandle` and must not touch the last error. Otherwise the `GetLastError()` call that feeds the exception text could report the wrong thing. The same requirement applies in `FileSetDate`, which now reads the last error while the handle is still open. It also applies in `ImageFile::Open`, which no longer saves and restores the error around the close. Call sites that pass the handle on use `.Get()`.

The other users move over in the same way: `FileAge`, `FileSetDate`, `ImageFile` (its private constructor takes the wrapper by value and moves it in), and `CopyContent`. In `CopyContent`, the explicit closes become `out.Close()` and `in.Close()`. They have to happen before the partial destination is unlinked, so the wrapper needs an explicit early close as well as close-on-destruction.

Tests should pin down a few things. Opening a missing file still throws `EFOpenError` carrying the system message. A file created with `fmCreate`, which opens with share mode 0, can be opened again once the stream is destroyed, which proves the handle really gets released. Read, Write, Seek and SetSize behave as before. `FileSetDate` still returns 0 on success and the error code on failure.